Parts of the server sources do not follow the project's formatting rules. There are stray blank lines before a namespace's closing brace, calls that run past the column limit, and include blocks that are not sorted. Bring the files into line with the formatter so that later diffs stay clean and the format check passes, without changing any behaviour.

In this file, an extra blank line sits right before the closing brace of the anonymous namespace that holds sendSome. In Connection::welcome, the call to server_.tracker_->promote, which passes the connection kind, the eviction vector and the refusal string, runs past the column limit on one line. Neither problem affects behaviour, so the work is only to reformat. I drop the blank line and wrap the promote call so that the last argument, &refusal, moves to a continuation line aligned under the first argument, just after the opening parenthesis. The condition, the closeWithError call with "busy", and the early return all stay exactly as they are.

The same pass touches other files. There, a long virtual dispatch declaration gets wrapped, an include block is sorted alphabetically, and long query-building expressions are rewrapped. I run the formatter rather than editing by hand so the results match its output. No new test is needed. The check is that the build still succeeds and the format check reports nothing.